Several test sources and a JSON header have drifted from the project's automatic formatting style. The symptoms are an over-long assertion line, trailing comments that no longer line up, a nested lambda initializer with hand-made indentation, and string concatenations broken in odd places. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. Bring these files into line with the formatter's output so that a fresh formatting pass leaves them untouched. Test behaviour, expected messages and the bytes of every string literal must stay exactly as they are.

In the JSON record tests, one assertion in ArrayFormTakesOneElementPerFieldInOrder compares the rendered error "invalid JSON: expected an array of 4 elements, found 3" on a single line. It is longer than its neighbours, one of which already wraps the expected text onto a continuation line. The case table in CaseInsensitiveKeysLetTheSpellingLastInByteOrderWin has trailing comments in a column that no longer matches the longest entry, the one whose comment says "sIzE" sorts last. ArrayReaderNamesTheFailingElement builds its fields array with a lambda indented by hand against the opening brace. None of this changes what the tests check; the layout simply is not what the formatter emits.

The delicate spots are the split string literals. In the accented "z" case the key is written as "{\"Si\xC5\xBA" followed by a separate literal "e\":1}". Likewise, the Kelvin sign test passes "Pac\xE2\x84\xAA" followed by "ageID". Those splits are deliberate. A hex escape in C++ keeps consuming hex digits, and both 'e' and 'a' are hex digits, so merging either pair into one literal would silently change the bytes. The lookup tests would then quietly test something else. So I keep the adjacent literals and let the formatter place each one on its own line, even though that looks odd next to the comment. The "package" "id" expectation gets the same treatment. Merging it would be harmless, but I would rather not hand-edit what the formatter decides there.

I could instead fence these regions off from the formatter, or rewrite the keys some other way to avoid the split. Either choice adds exceptions that later readers must understand, and merging is simply wrong for the hex cases. Accepting the formatter's layout keeps the files stable under future runs, which is the whole point.

The same pass touches other files. The signing tool test's feed_text builder rebreaks its long concatenation so that the first kSha starts a line and the later pieces break where the formatter wants them. One entry in its failure case table moves the "configuration unreadable" lambda onto its own line. In the JSON header, the trailing comments on the string, elements and members fields of Value get realigned by one column. Each of these is layout only. I need to check that every concatenation still joins the same pieces in the same order, since a misplaced + or quote would change the feed text those tests sign. Other files may need the same treatment, and I should run the formatter over the whole tree to see whether anything else has drifted.

No new test is needed, because behaviour must not move. What I want pinned down is that the existing suite builds and passes unchanged. That holds in particular for the case-insensitive key table, where the accented-letter entry must still yield 0 and the "sIzE" entry 4. It also holds for the Kelvin sign case, which must still lower-case to "packageid". A second formatter run over these files should then report nothing to change.